Some test source lines are longer than the project's line-length limit. Examples are two entries in the Doctor port-resolution case table and a few others in the other test files. These lines fail the formatting check and are hard to read in a side-by-side view. They should be wrapped to fit, and no test's meaning should change.

In the case table for ResolveNamesWhatOpensAndWhy, two entries run past the column limit. One is the COM3 programmer entry given with --programmer-port. The other is the TCP/IP entry whose reason text says COMPort is TCP/IP. Both end in a long trailing string for the expected network address, 127.0.0.1:5001 and 127.0.0.1:4000. Other test files have the same problem: a header comment, a one-line for loop with an EXPECT_NE, and rows of the access-verdict table.

The fix is layout only. I break each overlong entry after the empty-string field and carry the address onto the next line, indented to match the brace continuation style used in the table. I don't touch field order or any values. I don't split the long reason strings either, because joining string literals would make them harder to search for. No new test is needed. The existing cases should pass as before, and the formatter check should come back clean.